UpdateProductQnt accepts any double as a stock change. Every caller therefore hands over an unchecked floating-point figure, and only a finiteness and range check inside stands between it and NowStock. Stock moves should carry exact four-decimal quantities end to end. Figures that cannot be held exactly should be refused before anything moves.

Today UpdateProductQnt takes a double. It checks it with isStockFigure, reads the current NowStock, and checks that now plus change is still a stock figure. That second check happens in floating point, so the sum is rounded before it is judged. I want the parameter to be Decimal4 so the change is exact by construction. The stored stock is then converted with StockFigure and summed with StockSum, and a failure on either is reported as BadFigure. The SQL still binds a double through change.toDouble(), because the column is REAL.

Keeping double and rounding inside would hide conversion errors from callers. Moving the type outward makes each caller decide how its figure becomes a Decimal4. The header comment has to change as well, since a non-finite double can no longer reach here. The callers that need updating are MoveStock, the purchase edits with a constant one and stored quantities, the sale deletion and the whole-number moves. SetCountedStock changes in the same way. Tests should pin down several cases. A stored NowStock beyond range should be refused. A sum that overflows should be refused. A stored line quantity that is not representable should become BadFigure without any update.